Three tuning constants, DENSE_UP_TO, POLISH_UP_TO and POLISH_PIVOTS, decide when the dense simplex runs first and when it polishes the sparse simplex's vertex. Today they sit at the top of the file among unrelated constants for reach, box growth and vertex slack, far from the code that uses them. A reader studying the dense-versus-sparse choice must scroll away to learn the thresholds and the timings behind them. I want these constants and their explanations next to the code that uses them, with no change in behaviour.

At the top of the anonymous namespace there is a block of constants: REACH, BOX_GROWTH, BOX_TRIES and HELD_AT_VERTEX, with DENSE_UP_TO (150), POLISH_UP_TO (1200) and POLISH_PIVOTS (2) in the middle of them. Each of the last three has a comment that explains the threshold, in one case with the measured timings on the minimax and filter families. Those three govern the choice the simplex makes between its dense and sparse solvers, and that choice is made in the function that follows denseSimplex, under the comment about "the simplex's answer". Reading that function now means looking up its thresholds far above, mixed in with constants about boxes and reach.

I will move the three constants and their comments unchanged to just after denseSimplex, right before the comment that introduces the choosing function. I am not renaming them, not changing their values, and not putting them inside the function. They stay at namespace scope so that any other helper further down can still reach them, and the layout still matches the file's habit of file-level constants. REACH, BOX_GROWTH, BOX_TRIES and HELD_AT_VERTEX stay where they are.

The one risk is order of declaration. If anything above the new position uses one of these names, including denseSimplex itself, the build breaks. I still need to search the file for every use before I move them. Most likely only the choosing function and code below it use them. Nothing should change at run time, so the test is that the build succeeds and the existing solver tests pass exactly as before. No new test is needed.